The message header and the salary page tests no longer match what the project's formatter produces. Trailing comments on the section-heading declarations are padded oddly, and some test assertions wrap where they would fit on one line. Bring them into line so formatting checks and future diffs stay clean.

The header declares the functions that return the headings for refused salary files: NotASummarySection, NotSalarySection and SameMonthSection. Their trailing comments are pushed several spaces further right than the formatter puts them. The tests that compare fake.Messages()[0].text against these headings, and the ListSelectedRows check, are split across lines, but the current line width probably lets them fit on one. I will run the formatter over both files and take its output rather than adjusting by hand. I also do not turn formatting off around these lines, because that would only hide the drift.

Nothing about behaviour changes. The declarations keep the same names and return types, and the expected strings in the tests are built from the same pieces in the same order. So no new test is needed. The existing salary page tests should pass unchanged, and the formatter in check mode should report nothing more for these files. Other files probably need the same pass, and I still need to check them.